Both the SQLite backend and the ODBC backend, which can also open SQLite files, carry their own copy of the same per-call machinery: the command timeout deadline, the progress and busy handlers, and the lock-wait observer handling. The same goes for host-procedure calls and the ADO type guessing from values. Fixes have to be made twice and can drift apart. The backends should share one implementation, and their behaviour should stay as it is.

Right now the SQLite backend class holds m_hasDeadline, m_timedOut, m_deadline, a LockWaitState enum with m_lockWaitStart, static progress and busy callbacks registered on the sqlite3 handle, and endLockWait. Its CallScope refuses entry while the lock-wait observer runs, arms the deadline from m_timeout when it is positive, and clears it on exit or on lift(). OdbcBackend has nearly the same state, the same callbacks and the same CallScope logic for its SQLite files. Its busy callback also checks m_cancelled. I'll pull all of this into one CallWatch member with begin(timeout), end(), lift(), attach(sqlite3*) and a shared TimeoutMessage(). The header then just includes CallWatch.h and drops <chrono>. callProcedure and procedure() go into a shared host-procedure-call unit, together with the duplicated adoTypeOfValues.

A plain free-function helper would still leave each class with its own state fields, so a member object that owns the state is cleaner. The edge cases stay the same. begin() with a zero or negative timeout must not arm a deadline. lift() must let cleanup after a failure get past the deadline. Starting a call while in the observer must still fail with the "busy" message. ODBC cancellation needs a look, because m_cancelled lives in OdbcBackend and CallWatch has to see it somehow. Tests should pin down the timeout message text, the rejection of a re-entrant call during a lock wait, and a rollback after a timeout.